The data buffer viewer dialog cannot be translated. Its window title, the "GOTO: " label and the GO, Page Up, Page Down and OK buttons are hard-coded English strings that never go through the translation system. Other parts of the programmer are being made translatable, and this dialog would stay English whatever language the user picks. All of the dialog's user-visible captions should be translatable. Object names, which other code and tests look widgets up by, should stay exactly as they are.

Today TDataViewForm passes plain string literals straight into setWindowTitle, the QLabel constructor and the QPushButton constructor. None of them goes through tr(), so no translation catalogue can replace them. The dialog is a QDialog, so tr() is available, and for the title and the label the fix is simply to wrap the literals.

The buttons are harder. They are built by the makeButton lambda, which takes the caption as a const char*. If the lambda calls tr(caption), lookup happens at run time. But the string extraction tool scans source for marked literals and would never see "GO" or "Page Up" at the call sites. So I wrap each call-site caption in TextKey from text/text_table.hpp, the marker the other files now use for their tables. TextKey marks the literal for extraction and still yields a constexpr const char*, and the lambda then does the tr() lookup.

I can't wrap the call sites in tr() directly, because the lambda's parameter is a C string and tr() returns a QString. Changing the lambda to take a QString would also work, but it would break from the TextKey pattern the rest of the code follows. The object names BitBtnGo, BitBtnPagUp, BitBtnPagDw and BitBtn3 must stay untranslated. Tests and lookups probably depend on them, so the object-name argument stays a plain literal.

One catch is that tr() in the lambda uses TDataViewForm's context. The catalogue entries for the button captions therefore need to sit under that context, and the extraction setup for TextKey needs a check that it records them there. A test should confirm that the captions and title are unchanged when no translation is loaded, and that the widgets can still be found by their object names.